The match and tournament commands each parse their "--name VALUE" / "--name=VALUE" options with their own hand-written loop, and the two have drifted apart. They differ in unknown-option messages, in which setter failures become usage errors, and in whether "--" and positional arguments are handled. Both commands should parse options the same way, so fixes and behaviour stay consistent.

Today the match parse walks args itself. Anything not starting with "--", and everything after a bare "--", goes into positional. A name is looked up up to the first '=', and the value is taken from after the '=' or from the next argument. A trailing option with no value gets "needs a value". Only std::invalid_argument from a setter is rewrapped with the option name. The tournament parse repeats almost the same loop with three differences: it has no positional arguments or "--", it reports "unknown option or argument" with the whole argument quoted, and it catches any std::exception from a setter. The map-of-setters type is also spelled out twice. The duplication is the cause of the drift, so I'll move the loop next to parse_duration and parse_megabytes as one shared routine. It takes the setter map and an optional positional vector. When the vector is null, stray arguments are refused, which keeps the tournament's current refusal.

The shared routine reports problems as std::invalid_argument naming the option, also when a setter throws. Each command then only wraps error.what() in a UsageError. That means the tournament's unknown-argument wording probably changes, and any test that checks the old message text needs a look. The header needs functional, map, span, string and vector. Tests should cover both value forms, including an empty value after '='. They should also cover a missing value at the end, an unknown option, a failing setter naming the option, "--" sending later "--x" arguments to positional, and a stray argument being refused when no positional vector is given.